The formatter and source disagree on how two declarations of a pair of zero-initialised `struct stat` variables are laid out, in `KvTempFileStillNamed` and `KvCreateTempFile`. The lines should match the formatter's output, so that format checks pass and unrelated diffs stay free of layout churn.

Both functions declare `opened` and `named` on one line as `struct stat opened {}, named {};`. The style tool probably reads the braced initialiser after the elaborated `struct stat` type as a struct body, not a value-init. It then wants to break the first pair of braces across lines and pull the second brace tight against `named`. The code behaves the same either way: both stat buffers start zeroed before `fstat` and `lstat` fill them. So this is purely about layout.

I could split the declarations into two statements, or use `= {}`, which the tool might handle more gracefully. But the aim is to match the formatter's output on the existing code, not to restructure it, so I take its layout as-is in both places. Nothing else in the logic changes, including the `SameInode` checks and `LockByte` call. No new test is needed. The only thing to check is that a format run over the file now leaves it unchanged.